The simulated devices take every write they are given. Real modules refuse some writes: certain command registers only accept a write that carries a fixed key at a fixed position, and some settings registers can only be written after a word is written to a separate lock register, until a closing word is written. Without that, software that handles these refusals can't be exercised against the simulator. I want the JSON device config to declare such guarded registers and locks, with refused writes nacked. I also want behaviours that apply to write requests only, so reads of the same register keep answering.

Today the loader in SimConfig::load builds each device from its registers, indexed registers, behaviours and reactions. Nothing in it can describe a register that turns a write down. SimConfig::parseBehaviour reads kind, count, badCrc and the rest, and every behaviour it builds can be taken by any request to its register. A nack behaviour on a command register therefore also breaks reads of that register, which isn't what a refusing module does.

The device will get the rules themselves: a WriteGuard per register holding a key offset, key bytes and a lock register, plus locks with open and close words. On the config side I need a "guarded" object on a device. I'll put its parsing in a static SimConfig::parseGuarded next to parseBehaviour rather than inline in load, which is already long. It reports "guarded: bad …" and load prefixes that with the usual `where` text. I'll call it after the indexed registers and before the behaviours. It parses "locks" first, because a register's "lock" must name a declared lock.

Validation covers these cases. Lock keys and register keys go through parseNumberText with a limit of 255. The open and close words must both be valid, non-empty hex and must differ, because if they were equal the lock could never tell an open from a close. A "key" entry needs a non-empty hex key and a parseable "keyOffset". A "lock" entry must parse as a number and also appear in the locks object. I check membership with the value's text against the locks' key text, so the lock should probably be written as the same string as the lock's key. "0x63" and "99" won't match, and a bare number fails. That is stricter than it needs to be, but a mismatch still fails loudly instead of slipping through. A register with neither a key nor a lock is an error. A lone "keyOffset" without "key" leaves the offset at -1 and lands in that error too.

For write-only behaviours I read a boolean "writesOnly" in parseBehaviour, defaulting to false. Taking a behaviour then has to know whether the request is a write, so the device's takeBehaviour needs an isWrite argument. The header comment that documents the JSON keys also needs the new "writesOnly" and "guarded" forms.

The test should load a device with a keyed register and a locked one. It should check that a write with the key is acked and stored with the key bytes zeroed, and that a wrong key or a write too short to hold it is nacked and changes nothing. For the lock it should check that the locked register is nacked until the open word arrives, that neither word is stored in the lock register, that writes pass after opening and are nacked again after the close word, and that some other word is an ordinary write that opens nothing. It should also check that a write-only nack lets a read through and is then used up by one write, and that a config whose register names an undeclared lock fails with an error mentioning "lock".